Rebuilding from the action logs reads every matching log file twice, once to collect the ID/name pairs and again to gather item names. Each pass reads the files one at a time on a single thread. On months of logs this makes a rebuild slow. I want the files read once where possible and read in parallel, while the pairs, item names, messages and errors come out exactly as a single-threaded run gives them.

Today CollectActionNames walks LogFilesWithPrefix in order. For each file it reads the whole file, cuts the lines, and appends the pairs, with a SeenViews per file for cp932 logs. Afterwards ScanActionLogsForItems lists the folder again, reads each matching file again, and extracts field 6 item names. That read stops at the first error. I plan to do the reading and cutting on worker threads and hand each file's results back in file order, so the announcements and pairs keep their order. While a file is read for pairs, its item names can be taken in the same pass, so the header grows an optional QHash<QString, ActionLogItems> out-parameter keyed by file name. The item scan then reuses an entry when the file's size and lastModified still match. I take the QFileInfo before reading, and if the byte count differs I mark the size as -1, so a file that grew during the read is read again rather than trusted.

The duplicate rule needs restating. Cp932 files now hand on distinct ID-TAB-name fields, and a pair an earlier cp932 file of the same call gave from the same bytes is added once. The header comment has to say that. ScanActionLogsForItems gains the known-items parameter, and ItemNamesOfLog has to serve both callers. Tests should check that two and five threads leave the same rebuild as one thread. Byte-level and decoded reading should still agree when field and line ends fall at every offset of a 64-byte block.